The authoring server's model library needs the provider's API token (read from the SKETCHFAB_API_TOKEN variable), but the authoring router cannot be told where to read it from. Its tests therefore depend on whatever the developer's or CI machine happens to have set, so the library's status answer can vary from run to run. I want the router's caller to be able to supply the environment, with the real process environment remaining the default. I also want tests that fix how the library's endpoints sit among the router's request-id, admin-security and CORS handling, so regressions in that ordering show up.

Today the test fixture builds the router from a clone of the test state, with only the authoring port and the manual clock's function as options. The model library's auth-status endpoint reports whether a token is configured and where it came from. Because it reads the real process environment, a fixture that cannot override that makes "configured" depend on the host. Tests could at best check the status code, not the body.

The router options already inject a clock for session expiry, so I'll follow that pattern. The options gain an environment lookup that defaults to the process environment, and the fixture passes a small lambda that answers only SKETCHFAB_API_TOKEN and returns nothing for every other name. I considered setting and clearing the real variable inside the test instead. But that mutates process-global state, can leak between tests, and is awkward to undo on failure, so injection is cleaner. The lambda is a fixture member declared before the state, folder and server members. It is therefore constructed by the time the server's builder runs and reads it. The options header also has to include the platform environment header.

The new test should pin the layering. A request from the serving port's own origin that carries the admin token should get 200 with the body {"configured":true,"source":"environment"}. It should carry an x-request-id header but no access-control-allow-origin, which shows the routes sit inside request-id and admin security but outside CORS. A LAN peer presenting the token should get 403 with an empty body, and a request with no token should also get 403. A POST to the search endpoint should get 405 with an Allow header of exactly "GET,HEAD".

Nothing here touches the existing origin tests, whose expectations stay as they are. Whether the model library routes are actually mounted under the admin security layer in the router build still needs a look. If they are mounted elsewhere, the CORS and LAN assertions will fail, and that is the point of writing them.